When the desktop opens a submission package (a .kvxd file) with the editor, the editor tries to open it as a nomination and fails with an unhelpful reason. It should instead tell the user that this file is the submission for the award office and cannot be changed here. It should also point them to the nomination file, 推荐书.docx, which is the one to edit.

RunEditor computes the path first: NewSample() when documentPath is empty, otherwise the given path. It then sets the display name and icon, installs the Qt UI service, and hands the path to Nomination::Open. A .kvxd package therefore only ever reaches Nomination::Open. That probably fails with a reason about the file format, which means nothing to someone who just double-clicked their submission. The check belongs in RunEditor, before anything tries to open the file. I match the extension case-insensitively, because desktops do not preserve case reliably.

The message goes through Ui().Message, so the Qt UI service has to be installed first. That is why the check comes after InstallUi, and why the path computation moves below it. The path is shown with QDir::toNativeSeparators. I return 1, because nothing was opened. A test should pin down that a .kvxd path, including an upper-case .KVXD, produces exactly this message, returns 1, and never calls Nomination::Open.